The public C header has empty "Display rendering" and "Merging" sections. Callers can load and save layers, but they cannot draw the page to screen, combine one layer into another, flatten the visible layers into an output buffer, or commit the paint layer. These operations are needed to show a document and to export or finish edits through the exported API.

The header already exports layer access, such as ORV_GetRGBA32LayerCompressed and ORV_LoadRGBA32LayerCompressed, and undo control. The section comments for display rendering and merging have nothing under them, so the compositing code is probably internal and has no ORV_API entry points. I am adding declarations that follow the existing ORV_API/ORV_CALL pattern, with int32_t parameters and void* buffers. ORV_Render composites a page rectangle into a blue-green-red buffer at the view mapping. It takes an explicit dstStride because display buffers are often padded. The merge outputs are packed RGBA64 buffers, so they need no stride. For each buffer merge I expose a rectangle form and a whole-page form, ORV_MergeLayerIntoRect/ORV_MergeLayerInto and ORV_MergeRect/ORV_Merge. Exporters can then work in tiles without hand-building full-page rectangles. ORV_MergeLayer and ORV_MergePaintLayer cover layer-to-layer merging and committing the paint layer, which is then cleared.

The mask state also gains overlay colours and a mode. That suggests rendering shows protected pixels as alternating squares, with mode 0 at half strength. Render tests should check that. The implementations and their export definitions still need to be written or checked. It is still open how out-of-range layers and rectangles that extend past the page are handled. Tests should pin those edges down. They should also check that the rect and whole-page merges agree, and that the paint layer is empty after a commit.